Listing files by wildcard stats every matching entry for its size and time, even when those values are only read later, when the file is opened. With large directories this is wasted work. Searches should be able to skip that lookup for entries the directory listing already identifies as regular files, and still report correct size and time when they are needed.

Right now dos_find_first, on the listing path, runs fstatat on every name that passes the dot, hidden and wildcard checks, and describe_file fills in size, wr_time and wr_date. Some callers, such as add_files_to_list when times come from opening the file, discard those values, so the stat is pure overhead. readdir's d_type often says DT_REG already, so I can let for_each_entry pass that along in a small dir_entry struct. Callers can then opt in through a defaulted match_detail argument, so existing calls keep the full behaviour. I mark such matches with described = false, and callers carry that into a stamped flag.

The regular bit is only a hint. An unknown d_type or a symlink still falls through to fstatat, so links to regular files keep being found and non-files are still dropped. Tests should check that a regular_names search returns the same names in the same order as a full search. They should also check that described is false only for entries that skipped the stat, and that the default still fills in size and time.